The display-style benchmarks measure building and showing the whole sheet, and applying styles, but nothing times the cost of one individual page. When the sheet is slow to open we cannot tell which page (atoms, label, protein, DNA/RNA, cell, surface) is responsible. We want per-page timings, on the same large document the other benchmarks use.

Today BM_ShowSheet covers the whole sheet at once, so a slow page hides behind the others. The pieces I need already exist in this file: Groel() returns the shared CViewerDoc, and a CDisplayStyleSheet can be built with captionId and that document. The page classes are CAtomStylePage, CLabelStylePage, CProteinStylePage, CDnaRnaStylePage, CCellStylePage and CSurfaceStylePage. The sheet is probably what gives a page its document, so I build it once outside the timing loop, as context only. Whether a bare page really reaches the sheet this way still needs a look.

I would rather write one parameterised benchmark than six near-copies. I'll use DenseRange(0, 5) and a switch on state.range(0), with the default case meaning surface. Each iteration makes a fresh page, because preparing twice could cost less than the first time. It then calls IsApplicable and runs PreparePage only if that returns true. A page that does not apply to the document then shows up as near-zero rather than failing. Milliseconds keeps the units in line with the neighbouring benchmarks.